When an image holds only sky and noise, the kernel fit in field difference-imaging mode yields a flux factor that cannot be told apart from zero. Today the tool probably goes on to write a meaningless output image. It should instead stop on that image, exit with status 1, write no output, and say why on stderr.

Running with --ref --fielddiffima -e --ordsky 0 on a blank image, the fit still produces a flux factor. That factor is essentially noise. Its fitted error is not below it, yet I expect the code goes on to build an output image from it, probably dividing by or scaling with that factor. The right behaviour is a check right after the kernel fit. When the factor's error is not smaller than the factor itself, the image is reported and skipped. The message names the image and says the fit does not tell the flux factor from 0, giving the error. No bimg.fits is written, and the exit status is 1. Comparing against the fit's own error is better than a fixed threshold, because it scales with the noise in each image.

The test makes a blank 512-pixel field with the reference script. It checks the exit status, both pieces of the message, and that bimg.fits is absent. The numbers in the message are left unpinned because they depend on the noise.